Loading a phantom bank from an instrument bank and then cancelling the save dialog, or having the save fail, wipes the phantom bank entirely. That throws away whatever the user already had there. When the save does not go through, the bank, its modified mark and its displayed rows should stay exactly as they were.

Right now PhanSnd::loadFrom copies the instrument bank straight into P::PhantomBank and then asks Files_Module::F_SAVE for a path. If a path comes back, it records it with bankSaved. If not, it calls ClearPhantomBank, so the prior contents are lost along with the copy. The comment says this on purpose: the copy ends with a file of its own or with no bank. Users, though, expect a cancel to undo the load, not to empty the bank. Clearing is the wrong fallback because the earlier state was never kept anywhere.

I'll snapshot the bank before the copy and restore it if the save is cancelled or fails. That means adding a small keep/putBack pair in the P module. It holds the bank's programs from PHANP and its PhantomBankChg flag, and on restore it writes both back and calls showSlot for every slot so the rows redraw. Doing the copy into a scratch bank instead would need F_SAVE to accept a separate source, which is a wider change. An invalid bank gives an empty snapshot, and putBack does nothing with it. A test should check that a cancelled save leaves the programs, the modified flag and the displayed slots unchanged, and that a successful save still calls bankSaved.